Loading a MIDI file always allocates the maximum allowed size up front, even when the file is tiny. Starting the synthesizer also loads every sample in the sound font, although a song uses only a few presets. Both make startup and memory use heavier than needed, especially with large sound fonts. Files over the size limit must still be rejected with a clear message.

ReadWholeFile currently resizes the buffer to kMaxMidiBytes + 1 and freads into it, then checks whether more than kMaxMidiBytes came back. That costs a full-size allocation on every read. I want to seek to the end, take ftell as the size, reject it if it is negative or above kMaxMidiBytes, seek back to the start, and then allocate exactly that many bytes. Each failure path has to fclose the file. The error text must tell the two cases apart: "too large for a MIDI file" when the size is over the limit, and "cannot read" when the seek or ftell fails. The final bytes.resize(n) stays, so a short read still gives a correct length. A test should check that a file exactly at the limit loads, that one byte over it is rejected with the too-large message, and that an empty file reads as zero bytes.

For the synth, I set FluidSynth's synth.dynamic-sample-loading to 1 before new_fluid_synth. Samples are then loaded only when the file selects a preset. The sfload call and its error handling stay the same. It is worth confirming that the installed FluidSynth version supports this setting.